Several error-reporting calls in this program's run function are wrapped badly. The continuation lines of long message concatenations inside fail(input_error(...)) and fail(data_error(...)) are indented to columns that match neither the opening parenthesis nor any regular step. Some calls are broken across lines even though they would fit on one. The code should be laid out consistently with the rest of the project's formatting, so that reading it and running the formatter over it both go cleanly. What the program does and every message it prints must stay exactly as they are.

Today several error exits in run are wrapped unevenly. One is the missing-keys exit. Another is the SaveNSolutions check, which fires when all_matches_columns gives more than INT32_MAX. The others are the short result-file exit and the long all-matches size mismatch message. In the last three of them the continuation of the message concatenation sits to the right of the input_error( or data_error( it belongs to. The missing-keys call also puts kEnding on a line of its own when the whole statement fits on one line. Nothing is wrong in behaviour; the layout simply doesn't follow the project's usual style. That probably means a formatter run would rewrite these lines anyway.

I'm fixing the layout by hand to what the formatter would produce, rather than inventing a local style. There are three cases. Where a call fits within the line limit, it goes on one line, as with the missing-keys exit. Where the error constructor's argument fits once fail( breaks immediately, I break after fail( and indent the constructor and kEnding by one continuation step. That applies to the SaveNSolutions message and the big all-matches mismatch message. Where only the concatenation is long, I keep the fail( layout and align the continuation under the first operand of the error call. That applies to the result-file-too-short message. I could hand-tune the breaks in the long data_error message to group its phrases more readably. But anything the formatter would undo is wasted effort, so I let the line limit decide where the breaks fall.

The one thing that must not move is the text itself. Each string literal stays whole, and the operands stay in the same order. The std::to_string pieces (nSaves, rowBytes, fits, size / NrRows, NrRows) and the literal fragments such as "(48 needed)" and "; the all-matches table is not written." are only re-wrapped, never edited. The rows and rest locals in the mismatch branch stay unchanged, and so do the partial_row_warning call and the same_file_clash check.

Other files get the same treatment: hanging-indent fixes for data_error, input_error and argument_error calls elsewhere. A few one-liners that exceed the limit get split after the condition. The grid writer changes more than layout: write_grid takes the path and creates the file itself. That is separate from this file's reflow.

For tests, the existing checks on these messages should pass untouched. That covers the parameter file missing keys, an oversized SaveNSolutions, a result file under kEdgeBytes, and an all-matches file whose size fits another SaveNSolutions. Byte-for-byte equal message output is the real guarantee. Beyond that, the file should compile, and a formatting check over it should report no differences.